The screenshot set only shows the main window at its usual size. There is no shot of the window at its minimum size with the sidebar collapsed, where the list is supposed to show the app's name. That layout is easy to break without anyone noticing, so we want a screenshot scene that captures it.

Each scene is a SceneRegistration with a name, a size and a builder. Builders like mainWindowReplay seed traffic, open the main window through mainWindowShowing, and use ctx.afterShown for setup that needs the window to be visible. I need a new scene sized to ContentView::kMinimumWidth by kMinimumHeight whose sidebar is collapsed. I could set the splitter sizes directly, but a real drag through the splitter handle follows the same path a user takes. That means the splitter's own collapse and min-size logic decides the result, and the shot reflects what people actually see. The drag has to happen after the window is shown, because the handle geometry is meaningless before layout.

I take handle(1) from ContentView's splitter, press at its centre, move left by kSidebarWidth.maximum, and release at that moved-to point. That should fully close a sidebar of any allowed width. This needs QSplitter, QSplitterHandle and QTest includes here. I also still need to check that ContentView exposes splitter() publicly. The captured image should show the sidebar gone and the list showing the app's name.